Several behaviours in this test file are pinned down only thinly, so a regression in them could slip through. Windows-1252 decoding is checked for a handful of bytes from 0x80 to 0x9F, not the whole block. The stray-byte UTF-8 case uses only two-byte characters. Nothing states which wins when both a stored font size list position and a stored size text exist. Line wrapping is not tested with a single character wider than the page, or with a word just one twip too wide. I want tests that fix each of these behaviours exactly as they are meant to be.

The encoding rows today cover a few chosen Windows-1252 bytes: the euro sign, the curly quotes, 0x9F, and a separate row for the five unassigned bytes. Each one is expected to come back as the matching code point. That leaves most of the 0x80–0x9F block untested. It is the one part of Windows-1252 that differs from Latin-1, so a mistake in any single table entry would go unnoticed. I will replace the two scattered rows with one row that feeds all 32 bytes in order, followed by CR LF. The expected text gives each assigned byte its Unicode character, and each unassigned byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) maps to itself. The row then appends "é" and expects the file to be written back as the same bytes plus 0xE9. That proves the mapping round-trips in both directions.

I keep the byte string in one named constant, because the input and the expected output both use it. Building the output from QByteArray(highBytes) + "\xE9" means the two cannot drift apart. Splitting the literals across several source lines needs care: each piece has to end on a complete escape, because a hex digit that starts the next piece does not join the previous escape. Splitting after whole \xNN escapes avoids that.

The stray-byte row checks that valid UTF-8 stays UTF-8 and only the lone 0xB0 falls back to Windows-1252. With only a two-byte sequence present, a decoder that handles two-byte sequences but gets three-byte ones wrong would still pass. I will add a three-byte character, U+0905 (E0 A4 85), before the stray byte. The expected output keeps those three bytes untouched and writes the degree sign as C2 B0.

For options loading, NumericValueText is covered, but the interplay between the stored list position and the stored size text is not. The rule I want to state is that a stored index wins over the stored text, and that -1 means the user typed a size. I will build a small settings reader as a lambda. It answers FontSizeIndex with the given index, FontNameSize with "13", and anything else with an empty string. With index "0", sizeText should be "8", which is probably the first entry of the size list. With "-1" it should fall back to "13". The comment in the test states this rule, so the intent is recorded there.

The wrapping rows currently cover a width of exactly ten characters and a few other cases. I will add two boundaries. First, with a width of 50 the text "ab" has characters each wider than the page. Each character must still be placed, one per line, at increasing offsets, rather than looping or being dropped. Second, with a width of 999, one twip less than the existing 1000 case, "abcdefghijk" should break after nine characters. That pins down that the fit check is strict at the exact width, so an off-by-one in the comparison would show up.

Nothing outside the tests should need to change if the code already behaves this way. If any new row fails, that shows a real defect to fix in the decoder, the options loader, or the wrapper. It does not mean the expectation should be loosened. The tests should pin the full 0x80–0x9F table, three-byte UTF-8 next to a stray byte, the precedence of index over text, and both wrapping boundaries.